The tool mishandles some inputs and outputs. A tiny, cut or forged PNG whose header claims a huge picture makes it reserve that memory before anything is checked. Under a shell's file size limit the tool is killed outright and leaves its temporary file behind. Writing the output through a symbolic link replaces the link itself. A pipe or device cannot be used as the output. A read-only file gets overwritten, a replaced file loses its permissions, and very long output names fail. Each of these should end in a clear error or the expected result, with nothing lost.

Today read_png takes the width, height and expanded bit depth from the header and goes straight to Image::blank. A 57-byte file can therefore ask for gigabytes. On the write side, TempFile builds its name as the destination's folder plus "/." + base + ".zx-XXXXXX". It always sets the mode to 0666 minus the umask and renames the result over the path it was given. That replaces a symbolic link rather than its target. It cannot work for a FIFO or a device. It ignores a read-only target and drops the old file's mode. The added prefix and suffix can also push a name the folder would accept past the length limit. Separately, SIGXFSZ keeps its default action, so a write beyond `ulimit -f` kills the process. The interrupt cleanup only covers SIGINT, SIGTERM and SIGHUP, so the temporary file stays behind.

For the forged header I can bound the declared data by the file size. Deflate expands a byte to at most 1032, so (width × height × bits + 7) / 8, divided by 1032, must not exceed st_size. The bits must be the stored ones, depth times png_get_channels taken before the palette and grey expansions. Otherwise a 1-bit grey image, which compresses extremely well, would look forged. I record this as file_bits in Header inside read_header and do the arithmetic in std::uint64_t. The check only applies when fstat succeeds and the input is a regular file. For a pipe, st_size means nothing. The message reads "is truncated: its N bytes cannot hold a WxH picture". I prefer this to a fixed pixel cap, which would refuse large legitimate images.

For SIGXFSZ the simplest fix is to ignore it in install_interrupt_cleanup, before the temporary file exists. The write then fails with EFBIG and goes down the existing full-disk path, which discards the temporary file and reports through strerror ("File too large").

For the destination I want a resolve step. It lstats the path and follows links with readlink, joining a relative target to the link's own folder. It gives up with ELOOP after 40 links and with ENAMETOOLONG if a target fills the 4096-byte buffer. A dangling link ends at ENOENT, which means a new file at the target. write_png then branches on the type. A directory is refused with EISDIR. A FIFO, character device or block device is opened directly with "wb", written and flushed, because such a target can only be written to, not replaced. Any other non-regular type is refused. An existing regular file with no write bit at all, or one that fails access(W_OK), is refused as read-only, the way cp behaves; the missing-bit test covers the superuser too. Everything else goes through TempFile. To share the libpng writing between both paths I pull it out into write_to, which takes a FILE*.

TempFile changes to a short fixed name, "/.zx-XXXXXX", in the resolved path's folder, so any name the folder accepts still works. It takes the resolved Destination plus the name the user typed, keeping that name for messages. When a file is being replaced, it copies the old mode with fchmod and tries fchown. That call's result is deliberately unused, since only the superuser may give a file away. A new file keeps the umask-based mode.

The test runner has to be able to leave SIGXFSZ at its default, as a shell does, so Limits gains a flag for that. Tests should pin down several outcomes. A 4096-byte file limit should give status 1, "cannot write output", "File too large" and an unchanged folder. A forged 16384×16384 header under a 768 MiB address-space limit should be reported as truncated, with no output. A well-compressed 2048×2048 1-bit grey file should still load. Tests for writing through a link, into a FIFO, over a read-only file and with a preserved mode would also be worth adding.